Retrying a posting to on-hand stock under a reference that was already applied should answer as the first posting did, even when the row's current figures would now refuse it. We want this without a ledger read on every first application of a posting.

In `ModifyCurrentQuantity` the atomic step first asks `ledger.AppliedBefore()`. It then opens the matching row, throws `Failure` when several rows match, and builds `RowUpdate` or `RowInsert`. Building the statement can probably throw a `Failure` too, for not enough stock or figures out of range. `AppliedBefore` no longer reads on the step's first run. A repeat is meant to surface as a duplicate reference key when `ledger.Write()` runs, and that forces a rerun. A repeat that is refused while the write is being built never gets that far, so it fails on figures that already hold it.

Reading the ledger on every first run would cost every posting a lookup. I only check when refusing: I catch `Failure` around the row-count check and the statement building, ask `ledger.AppliedBeforeRefusal()`, return if it was applied, and rethrow otherwise. A reference reused with a different movement still throws `kReferenceReused` from that call. Postings without a reference rethrow unchanged. Tests should cover three cases: a refused repeat of an applied reference succeeds and leaves stock as it is, a mismatched reuse still fails, and an unreferenced refusal still fails.